The command line has no way to show a country's holidays, even though the holiday data is already bundled with the program. I want a `holidays` command that lists a country's or region's public holidays and observances for a year, defaulting to the user's locale country and the current year. It should offer optional JSON output, so scripts and users can query holidays without opening the window.

This file declares the command-line grammar. Each command is a CommandSpec with an options array, a positional argument kind and a one-line summary. Commands such as forecast and events reuse shared option specs like kJson and kHelp, or define their own inline OptionSpec entries. There is no entry for holidays yet, so the parser, help and shell completion cannot know about it. I add kHolidaysOptions with a `--country` taking CC[-REGION] of the `country` value kind, a `--year` of kind `number`, plus kJson and kHelp. I also add a holidays CommandSpec with no positional argument, placed after forecast.

Using the existing `country` value kind lets completion offer the country list. The completion file is being changed to list regions such as DE-BY as well, which matches the CC[-REGION] form. The dispatch table entry, the help text, and the Environment fields for the locale and the holiday folder live elsewhere. A test should check that `holidays --country DE-BY --year 2025 --json` parses and that an unknown option is rejected.